The simulated firmware used by the tests sends StdErr to the same console as ConOut, so a test cannot tell the tool's prompts and error text apart from its ordinary output. Under a shell's redirection, or on the Linux host run, these are separate streams. Its keyboard can also deliver only one timed key stroke. That means a test cannot type an answer to a prompt, such as a line of text or Esc. The simulator should model both, so that prompt handling can be tested.

Today the simulator's SystemTable.StdErr points at ConOut, and everything lands in ConsoleCalls. ConIn's ReadKeyStroke returns EFI_NOT_READY until Microseconds reaches KeyAt, then one key, and KeyAt goes back to 0. The host board is gaining a separate ErrorSink and a real keyboard read from standard input. RunOnBoard now routes prompts to an Errors stream. For tests to match that, I give the simulator its own StdErr protocol, with calls collected in ErrorCalls and an ErrorText() that joins and narrows them like ConsoleText(). I also add a Keys deque that ReadKeyStroke drains one entry per call before it falls back to the KeyAt behaviour.

The StdErr OutputString is filled the way ConOut's is: everything not simulated first, then OutputString, with Mode left null. It counts under "OutputString" and returns ConsoleStatus, so one failure setting covers both consoles. ClearConsole must now clear ErrorCalls too. Otherwise leftover prompt text would leak between test phases. Type() queues a text's characters as Unicode keys. ESC (0x1B) becomes scan code 0x17, the way a serial terminal's firmware reports the Esc key, so tests can cover cancelling. Tests should check several things. Prompt text appears in ErrorText and not in ConsoleText. Typed keys come back in order, one per call, before the timed key. Esc arrives as a scan code with a zero character.